A corona's glow should respect the scene in front of it. When its centre is in view the corona fades in, but any nearer object that covers part of the sprite should keep its own pixels: the glow must not be painted over it. Where nothing stands in front, the sprite should still show. This separation, with the occlusion query deciding the fade and nearer geometry deciding which pixels the sprite reaches, is not pinned down today. It needs covering, and the file's summary of corona behaviour should say so, so that a regression shows up.

Today the corona tests cover several behaviours. The fade comes in by 0.15 a frame once the centre's occlusion query answers, and it goes out with distance and behind a wall. Each camera keeps its own fade, and the radius and program are covered too. The wall test checks only the centre pixel once the whole corona is hidden. Nothing checks a partial cover. In that case the centre stays visible, so the query says "visible" and the fade reaches 1, but some other part of the sprite lies behind nearer geometry. If the sprite is drawn without testing against the scene's depth, that geometry gets glow painted over it. The query alone cannot catch this, because it only judges the centre. So the sprite itself has to be hidden per pixel wherever something nearer stands before it. The camera now calls TCorona::Render itself, so that draw is the place to check.

I test this with a blue post at (0.9, 0, 6), scaled thin in depth and tall, with a corona of radius 4 at (0, 0, 10) behind it. The post covers the right part of the sprite and leaves the centre clear. First I render the post alone and read the image, then get the post's projected box from its aabb. I assert the box is more than 4 pixels wide so the region means something. Next I add the corona and run 9 frames, which is enough for the 0.15 steps to saturate. I assert the fade is exactly 1 and that the middle is bright, above 100. Then I require that no pixel inside the post's box differs from the post-only image.

The post is thin, so its silhouette probably fills its projected box closely. I still need to check that no corner of the box picks up background pixels, which would glow legitimately. The counter-check frees the post, runs one more frame, and requires more than (x1 − x0) × 4 red pixels above 20 in that same region. Without it, a sprite that drew nothing there at all would pass.

Finally, the header comment gains the clause about the sprite being hidden where nearer geometry stands before it.